Action sheets ignore the keyboard. When one is up, focus stays wherever it was, Escape does nothing, and keys reach the screens underneath. The sheet should take the keyboard, start on Cancel rather than a destructive choice, and treat Escape as cancel. visibleSheets() should also stop listing sheets that a lock keeps hidden.

Today ActionSheet::present builds a button per entry (skipping Cancel in the popover form) and wires only onOutsideTap for popovers. No initial focus is set and there is no cancel hook, so the overlay has nothing to do with Escape. The overlay is gaining a key handler, an initial-focus target and an onCancel callback, and AlertView and Popover are being wired to them. The sheet should match. I set the initial focus on the Cancel button only when Cancel is not also the destructive index. In the popover there is no Cancel button, so the overlay falls back to focusing itself.

Escape clicks Cancel when it exists and is not destructive. Otherwise it closes with -1, so a sheet whose only "cancel" is destructive never runs that action. visibleSheets switches to Registry::onScreen, which drops sheets whose overlay is gone or hidden. That needs the friend declaration on ModalRegistry. Tests should cover focus landing on Cancel, Escape reporting the cancel index, a destructive-equals-cancel sheet closing with -1, and a hidden sheet being excluded.